The test-delete dialog for conference recordings builds its caption, its file list and its deletion state inside the Qt widget. That logic cannot be checked without a GUI. The dialog should get its behaviour from a testable, widget-free form, and it should take the conference settings whole instead of a loose set of values.

Right now the TestDeleteDialog constructor takes the week count, the delete directory and the deleting flag as separate arguments, and it stores them along with Services, DialogJobs and the listed native paths. It formats the caption itself from kStrListedWavfiles. It calls listConferenceDeletions to fill the list, and it adds kStrNoWavfiles when nothing matches. I will pass the ConferenceSettings as a whole and hold a single TestDeleteForm member from ConferenceForm.h. That form gives the caption and the display lines, so the widget only renders them. This follows the same move toward forms as the list editors and the applyRules logic.

Because the background work now uses the form, and a member is destroyed before the child OperationRunner, I need a destructor that waits on m_runner. deleteNow and finished probably need to move onto the form too, and that still needs checking. Tests should pin down the caption text, the "no wavfiles" line when the list is empty, and the paths that are listed.